The logger simulator's fault injection is unreliable on a busy machine. The hang-up fault closes the pty after a fixed half-second pause, so a program that is slow to read loses the first half of the answer and tests flake. A fault set just after a sentence is sent can also be applied to that sentence's answer, depending on when the simulator gets round to it. There is also no way to simulate a logger answering at the wrong baud rate. I want hang-up to reliably deliver the first half, faults to bind to the sentence they were set for, and a wrong-speed fault selectable as "wrong-speed".

Today the serve loop handles a hang-up by polling the stop eventfd for kHangUpGrace, which is 500 ms, once the transmission reaches hangUpAt, and then closes the pty. Closing the master throws away whatever the slave side has not read. So the fault only works if the program reads within that window. That is a guess about timing, and it fails when the reader runs late. Also, queueAnswer reads `fault` under the mutex on its own, separately from handle's locked section where the sentence is counted. A test that waits for the sentence count and then changes the fault can still have the new fault applied to the old sentence.

For the hang-up I want to wait for evidence that the program has read the data rather than a fixed time. The simulator holds the slave fd, so FIONREAD on it shows the slave's input queue. The catch is that bytes written to the master reach that queue a moment later, so an empty queue right after the write proves nothing. I'll poll every 2 ms and remember whether the queue was ever non-empty. Once it has filled and drained again, the program has read it. If it never fills within a short grace period, I'll assume it was read at once and cut kHangUpGrace to 200 ms for that. An overall cap of 5000 ms stops a reader that never reads from holding the thread forever. A stop request on stopFd ends the wait early, and an ioctl error returns at once. I'll capture slave into a local at the top of serve, next to master, as the loop already does with fd.

For the fault race, I'll read the fault inside handle's existing lock, next to ++sentenceCounts, and pass it to queueAnswer. Then the fault that gets applied is the one in force when the sentence was counted, which is exactly what a test can observe through sentencesReceived.

For WrongSpeed, Transmission gets a lineSpeed beside speed. `speed` stays the rate the program should listen at, and the download handshake keeps depending on it. `lineSpeed` is the rate the bytes actually go out at. WrongSpeed sets it to twice the requested speed. Every other case sets it equal to speed, and the assignment after the switch must not override the WrongSpeed value. Pacing, the chunk size, the timeout, and the garble decision all have to use lineSpeed. That way, when programSpeed differs from lineSpeed, the bytes are garbled from lineSpeed to programSpeed, which is noise of about half the length. A download still waits for the program to switch to `speed`, then sends at double that.

Outside this file, the Fault enum needs the new value and its comment, and the HangUp comment should describe the new behaviour. The command-line tool needs "wrong-speed" in its usage text and its name table.

The tests should pin these down. For Stall, read by byte count rather than by quiet time. After the first half nothing should be waiting, the rest should follow, and the total time should be at least the 2 s stall. WrongSpeed at 4800 should yield exactly garble(answer, 9600, 4800). HangUp should give the first half and then POLLHUP. After NoAnswer, the test should wait for the ON count before switching faults, so the next fault cannot leak onto that sentence.